An account with no node set can currently join any node the account table knows, including nodes that exist only because another account is pinned to them. Such accounts should be limited to the rooms the followed file lists, so pinned nodes stay private to their accounts.

Today `mayJoin` accepts an account with an empty `node` whenever `nodes_` contains the target. But `nodes_` is filled from two sources. `add` registers each account's own node, and `refresh` registers each room in the followed file. An unpinned account can therefore reach another user's pinned node. It can even reach the empty-string node that `add` inserts for unpinned accounts. The table has no record of where a node came from, and the header comment on `Account::node` says "any node the table knows".

I will mark each `Node` with whether the followed file named it. `setNode` takes that as a parameter. `add` passes false and `refresh` passes true. On update, the flag is ORed so it never drops back. This matters because a node can be pinned by an account and also listed as a room, in either order, and an update must not erase room status. `setNode` keeps a node's index, so nodes and their indices stay put. Whether a room that later disappears from the followed file should lose its flag still needs a look. `mayJoin` then checks the flag for unpinned accounts, and pinned accounts still match only their own node. `hasNode` still reports every node.

Tests should cover these cases:
- An unpinned account is refused a node known only through a pinned account, and is also refused the empty-string node.
- An unpinned account is admitted to a followed room.
- A pinned account still joins its own node.
- A node that is both pinned and a room stays open to unpinned accounts whichever source registers it first.